The inner loop of the `meanLuma` helper in the `ColourOfPictures` full-range-grey test is packed onto one very long line. This makes it hard to read and to review. It should be reformatted to fit the file's usual line length, with the test's behaviour left unchanged.

The `meanLuma` lambda checks that the raw frame has at least w*h bytes and returns -1.0 if it is too short. Otherwise it sums the luma bytes over the central half of the picture in each direction and divides by (w/2)*(h/2). The inner x loop and its sum statement currently share one line, which runs well past the width the rest of the file uses. I am putting the sum on its own indented line under the for. I am keeping it as a braceless single statement, as the outer loop already is, rather than adding braces. I am not changing anything in the arithmetic: the unsigned char cast, the size_t index and the bounds all stay as they are.

Because the statement is byte-for-byte the same, the change affects only formatting. The fixture change that makes the frame threshold depend on kCount probably belongs to the same tidy-up, but it does not touch this lambda. No new test is needed. The existing test should pass as it does now, and the reformatted line should satisfy the formatter.